Lengths in em and ex are always resolved against a fixed 16 px font, so an em is 16 px and an ex is 8 px, whatever the drawing says. SVG files that set font-size on an element, as an attribute or in the style attribute, and then place things in em or ex land in the wrong place. Em and ex should follow the font size in scope, inherited down the tree.

Today parseLength folds every unit into px at parse time, em as 16 and ex as 8, so Length only carries px or a percent. Nothing downstream can resolve em against an element's font size, because the unit is already lost. I mean to keep em and ex as a flag on Length, with ex stored as half an em. A px(whole, fontSize) helper then resolves a length once the font size in scope is known, much as percentages wait for their whole. The font size itself needs its own parser. It can be absolute, or relative to the inherited size (em, ex, percent, larger, smaller), or it can be inherit. So I model it as px plus a scale times the inherited size. Scale 0 means absolute, and px 0 with scale 1 means inherit. That lets me compose it down the tree without re-reading attributes.

Edge cases: negative sizes are rejected. Bare numbers other than 0 should be refused in the shorthand, where they are a font weight, hence the bareNumbers switch. Resolving the size must not overflow to infinity, so of() is capped at the largest double. Keywords match after trimming and without regard to case. The element reader also has to pick up font-size from attributes and style, with the last valid declaration winning unless an earlier one is !important. Tests should pin down inherited em, ex, pt and percent resolution, and an invalid value falling back to the inherited size.